The access specifiers in the JSON text and writer header sit flush at column zero, which does not match the project's formatting style. The `public:` and `private:` labels in `Text` and `Writer` should be indented like the rest of the code so that the formatter leaves the file alone.

Both `Text` and `Writer` put their `public:` and `private:` labels at column zero, while members are indented four spaces. The project probably formats with an access-specifier offset that places these labels two spaces in, halfway to the members. This header does not follow that, so running the formatter, or checking formatting in CI, would flag or rewrite it. The fix is purely whitespace: each label moves to two spaces of indentation. Nothing else changes. Members, comments, `room`, `grow`, `take` and the friend declaration stay as they are.

The other option is to change the formatter setting to match this file. I prefer to bring the file into line, since the style presumably already holds elsewhere. Other headers may have the same drift and still need a look. There is no behavior to test. The useful check is that the formatter reports no differences for this file afterward.